The setup wizard always names the program "horalix.exe", even on systems where its executable has no ".exe" suffix. This shows up in the note explaining when the wizard runs and in the "Extracting..." progress line. On those systems the text is wrong, and it misleads users about which file name stops the wizard. Both messages should give the program's real file name for the current system.

Right now the install texts hard-code "horalix.exe" in two places: the note text and `extractingExe`. Elsewhere the form already builds the real name. `InstalledProgram` joins the path text with `t.programName` and the environment's `executableSuffix()`. The messages and the installed path can therefore disagree on any platform whose suffix is not ".exe". I'll move the name-building into a small `ProgramFileName()` helper and use it for the installed path too, so there is one source of truth. The texts become a prefix and suffix around the name: the note prefix ends at the opening quote, and the form adds the closing one. The form sets the note label's caption in its constructor, after the components are created. The progress loop currently iterates `const char*`. It has to iterate `std::string`, with the other entries converted.

A language switch that reapplies captions could overwrite the note label. That still needs a look. A test should check on Windows that the note ends with 'horalix.exe' and the extraction line reads "Extracting horalix.exe...", and on another system that the name has no ".exe".